The firmware upgrade dialog builds its fixed, non-resizable window border and its Enter-proof push buttons with private code. New dialogs, probably an about box and report options, need the same look and behaviour. It should live in one shared place so every dialog matches.

Today TFirmwareUpdate sets its window flags inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It also keeps a MakeButton helper in its anonymous namespace. That helper creates a QPushButton with a caption, sets its object name from a char pointer through QLatin1String, and turns off autoDefault so Enter never triggers it by itself. The main form is getting SrcAboutForm and ReportOptions members, and those dialogs will want exactly this border and button setup. Copying the helper into each file would let the copies drift apart. So I am moving both into the shared dialog parts header, next to IsEnterKey and HandleAcceptCancelKey, with forward declarations for QString and QWidget.

MakeDialogButton keeps MakeButton's signature and behaviour. TFirmwareUpdate then calls the shared versions, and nothing changes in what it does. A test should check that a button from the helper has autoDefault false and the expected objectName. It should also check that SetFixedDialogBorder sets the title and close hints and leaves out the maximize hint.